The instrument tests make their sox recordings with a private helper that builds a shell command line, while the program tests have their own helper that runs sox directly from a list of arguments. The same job is done two ways, and the direct one sits in a header the instrument tests would not otherwise need. I want one way to make sox tones, usable from any test. The instrument checks should use it: every accepted format loads without complaint and plays at its pitch, and other keys transpose the recording, which plays once and fades out. Those checks should also run as a single test.

Today the `Instruments` fixture has its own `Sox(format, sound)`. It joins a format string and a synth string into one `sox -n ... synth 0.5 ...` command, runs it through `/bin/sh -c` and always writes to `folder.File("sound.wav")`. The first test loops over four bit/channel strings and four rate strings that all go into that one concatenated string. The second test, about transposing and about a recording that plays once and stops soon after release, calls `Sox("-r 48000 -b 16 -c 1", "sine 440")` again. The program-environment header already has `Tone(path, format, synth)`. It runs `/usr/bin/sox` with an argument vector, so there is no shell and no quoting, and it puts `-b 16` first so callers only add to it.

The duplication exists only because `Tone` lives next to `ProgramEnvironment`, which the instrument tests have no use for. I will move `Tone` into the WaveFiles header. That header already makes WAVE files for the converter tests, so recordings made by sox belong there too. It will need gtest and TestSupport for `EXPECT_EQ` and `RunProcess`, and the program header will include WaveFiles.h so its current callers keep compiling. I also need to confirm that no other file defines its own `Tone`. Then I can delete `Sox` from the fixture. I prefer this to keeping the shell form, because an argument vector cannot be broken by spacing in a format string. The loop also reads better as three nested loops over bits, channels and rate, with a `what` label for the failure messages.

One point needs care. `Tone` always passes `-b 16` before the caller's options, so the 8-bit cases become `-b 16 -b 8`. I expect sox to let the later option win, but I should check that the 8-bit files really come out 8-bit. Otherwise the coverage quietly drops to 16-bit only. For the transpose part, `{"-r", "48000"}` plus the fixed `-b 16` covers the old format, except for the explicit `-c 1`. That relies on `sox -n` producing mono by default, which is probably true but worth a glance.

I will fold the transpose test into the format test, so the fixture's set-up and log hook run once instead of twice. This matches the merging going on in the program tests. The catch is that the same `Synth` has by now loaded and, I assume, cleared the alsa-utils recordings. I need to look at that loop to confirm it clears each handle, so that channel 0 really plays the newly loaded tone when `PitchOf(0, 72)` and the rest are asked. The shared "sound.wav" is overwritten every time, which is fine because each handle is cleared before the next load. The test name should now cover format loading, playing once, transposing and fading out.

The test should still pin down all sixteen format combinations: a pitch within 4.4 of 440 at key 60, no FluidSynth complaints, and no temporary soundfont left behind. It should keep the count of at least five alsa recordings. For the 48000 Hz tone it should check 880 at key 72, 220 at key 48, a fifth up at 67, and the once-only playback and fade-out checks that follow.